The stand-alone transmitter reads and writes its event codes as one series that must agree on the object number and the central-station format. That logic lives only in the transmitter's own module, so other alarm panels with the same kind of event-code series cannot use it and would have to copy it. I want that series handling to live in the shared alarm-panel code, with the transmitter's controller using it. The transmitter's reading and writing of its memory map must behave as before: the same error messages, the same format-mismatch warning, and the same result.

Today RepresentMemoryMap calls DecodeEventCodeSeries once over all the codes. It gets back a TEventCodeSeriesReading_ holding per-code optional texts, the object and whether the objects agree, and the low byte with loByteSeen and loBytesAgree. It then sets each edit whose code decoded. If the low byte was seen, it compares it with the low byte of m_csFormat->GetCSFormat() through TEventHEXCode_::CSFormatLoBytesMatch. FormMemoryMap copies the edit texts into an array and hands them to CodifyEventCodeSeries. All of this series code sits in the pindrelsa header and source, beside the auto-test interval code. That is the wrong place for something every panel with event codes needs.

I'll move the controller onto a shared reader and writer from common/alarmpanels. The reader takes the format and the error header up front and reads code by code, so the edit loop reads each code and sets its edit directly. There is no intermediate vector. It answers AllRead, ObjectNumber, LoByteSeen and LoBytesMatch. The writer is built once with the format, the object number and the low byte, then writes each code from its edit. I prefer this over simply moving the two free functions. It drops the parallel texts array, and the caller no longer has to combine the series agreement with the format comparison by hand. The reader owns that comparison.

One edge case needs care: GetCSFormat can throw. Before, a throw set result to false and left agree as whatever the series said. Now the format low byte becomes an empty optional. LoBytesMatch(nullopt) should probably still report a mismatch between codes, but must not invent one against a missing format. I need to confirm that in the shared implementation. On writing, a refused text must still stop at the first failure with earlier codes already written. The error it throws must still land in the catch of Error so that ShowFormError reports it. Each failed code must still show the header and its error once.

With the series code gone from the pindrelsa header, that header no longer needs optional, span or vector. Its comment should shrink to the layout, texts, default codes and the interval. A page header that used std::span through it now needs its own include. The three EventCodeSeries tests leave the transmitter's test file. Equivalent tests should pin down the shared reader and writer: agreeing codes give the one object and low byte with no message box. A broken check value and a differing object and low byte yield a missing text, no object, a low-byte mismatch and exactly one box starting with the header. A refused text throws and leaves earlier codes written and later ones untouched.